Benchmarks that run without any windows have no user interface to hand the program. Any message box it raises then has nowhere to go, and nobody is there to answer it. Such a benchmark needs a windowless interface. Its boxes should be printed to standard error and answered automatically, so the run completes.

Today only BenchUi handles boxes. It wraps a real ui::UserInterface and counts boxes. Its MessageBox prints "box: caption: text" to stderr and returns IDOK when flags equal MB_OK, and IDYES otherwise. It forwards cursor calls to the real interface, so a benchmark with no real interface cannot use it. I'll move the print-and-answer logic into a shared ReportBox in the bench common code. BenchUi keeps its counting and calls ReportBox, which lets it drop its own cstdio include. Then I'll add ConsoleUi, which routes MessageBox to ReportBox and needs nothing underneath.

I'm not making BenchUi accept a null real_, because that would put null checks into every cursor call. For ConsoleUi, SetCursor does nothing and CurrentCursor always returns Cursor::Default, which is enough for a console. The MB_OK-versus-Yes rule stays exactly as it was. The header now has to include platform/core/ui.h. A test should check that MB_OK returns IDOK, that other flags return IDYES, and that the stderr text matches what BenchUi printed before.